An instrument window's caption is only ever in Dutch. While the instrument logs, the caption reads "Temp — logboek lab.csv" whatever language the program is set to. The caption should follow the program's chosen language, as the other program texts do.

Today InstrumentCaption takes the instrument's name. If the slot is in range and LogFile holds a path, it appends " — logboek " and the file name. That Dutch wording is hard-coded into the std::string. Nothing can translate it, because it never passes through the text system in engine/core/texts.h.

My plan is to build the caption as a Phrase. Without a log it stays a bare Word holding the name. While logging it becomes a kLoggingCaption phrase whose two arguments are the name and the log's filename. InstrumentCaption keeps its signature and simply calls Say on that phrase, so existing callers still get a string. Callers that want a language can keep the Phrase and render it later. The out-of-range slot check and the empty-log early return behave as before.

The header needs the texts.h include. The kLoggingCaption entry needs a look in each language table, so that the Dutch rendering still reads "Temp — logboek lab.csv".

The project check now sets the simulator language from the check, which suggests it compares output across languages. A test should pin the Dutch caption exactly, and also check a non-Dutch language both with a log and without one.